When a capture run ends while image-log lines are still waiting for disk space, the status line cannot say what became of them. Some lines may be kept in a side file beside the log, and others may still be waiting. The line also never mentions images whose exposure ran through a system suspend, and those images are longer than set. The status line should report both cases as warnings, so the user knows the log or the images need checking.

Today the output facts carry only `logLinesWaiting` and `logCaughtUp`. The log phrase therefore reports either "image log behind: N lines waiting for room on the disk" or the UTC time the log caught up. At a log's end, the feed's `logBacklog` updates only open files. Once the file is closed, whatever the log's end reports never reaches the line. A suspend during exposure has no fact at all. The feed needs a kept count and a suspended-images count per file. `logBacklog` should also reach the last closed file, and the watcher should copy these facts from the closed file as well as from the open one.

In the compose tests I want helpers that set the new fields. `withLog` gains an optional kept argument that defaults to 0, so existing cases stay the same. A small helper sets `suspendedImages`. Three cases pin down the behaviour, and all three expect the warning flag. The first has 2 lines kept and reads "image log: 2 lines kept in the .waiting file beside it". The second has 1 line still waiting after the run and gets the singular "image log behind: 1 line waiting for room on the disk". The third has 2 images exposed through a suspend and reads ", 2 images exposed through a system suspend", joined by a comma right after the images phrase rather than by the separator.

Ordering matters in the edge cases. Lines still waiting should come before kept lines, because the waiting branch returns first. The suspend phrase should sit ahead of the log phrase, since it describes the images themselves. Kept lines need no caught-up time, because they never reached the log. I'm passing `std::nullopt` there and leaving the separate caught-up case unchanged.